Writing a report to a file only works when the program has wired it up. The "PDFFile" device fails with "A gravação em PDF não está disponível neste programa." unless the viewer's printing code is linked and installed. The print dialog, pages already made by a run, and the command line each build their own PDF or PNG output. I want one way to write either a report or already-made pages to a file. It should pick PDF or PNG from the file's suffix in any letter case and honour a page range. It must leave nothing half-written, and it must refuse an unknown suffix before any data is touched.

Today `Report::printToPdf` calls whatever `g_pdfOutput` holds. That pointer is only set when the viewer side runs `installPrinting`, which in turn calls `pdf::installPdfOutput`. A program that links the engine alone therefore cannot honour the "PDFFile" device type, even though the PDF device itself needs no viewer. Printing to a PDF file also goes two ways. `printReport` builds a `PdfDevice` wrapped in a `PageRangeDevice` and generates into it, while `printPages` calls `savePdf` on a `PageList`. PNG output is separate again. The cause is that file writing lives next to the printer code instead of in the engine.

I'll move file writing into the reporting library with two entry points. One writes a report by generating it; the other writes pages a run already made, from a `PageList` and its `PageSetup`. Both take one options value holding an optional explicit kind and a page range. The kind defaults to the target's suffix, compared without regard to case, so "R.PDF" is a PDF. The explicit kind matters because "PDFFile" hands over `m_textFileName`, which may have no suffix at all. With that in place, `printToPdf` becomes a single call, `setPdfOutput` and the global pointer go away, and `installPrinting` only installs the printer output. `printReport` and `printPages` call the same writers with the PDF kind and the dialog's range. That removes the hand-built range device and `savePdf` from the printing code. I prefer this to keeping the install hook and installing it from more programs, because the hook is exactly what makes a bare engine program fail.

Edge cases need deciding. An unknown suffix such as ".txt" must throw a `ReportError` whose message names the file. It has to throw before generation starts, so the data set is never opened and no file appears. A range of 0 to 0 means every page, while 2 to 3 keeps two pages and 2 to 2 keeps one. PNG output gives one file per page, named from the target with a three-digit page number ("r-001.png" onward). The writer returns the list of files it wrote, so callers know what exists. The output should probably go through a temporary beside the target that is committed only on success. That way a failure leaves neither a partial file nor a stray temporary.

Other places need to move too. Headers now sit under subdirectory paths ("reporting/…", "reportviewer/…", "format/…"), so includes throughout change with them. The command-line report code probably should use the same writer rather than its own. That still needs a look alongside its CSV and row-choice rework.

The device test gets a table-driven case. It covers PDF from generation and from made pages, a capitalised suffix, ranges in both paths, and PNG from both paths. It compares the returned paths exactly, then lists the folder including hidden files and checks it holds only those files. For PDFs it counts pages with the reader tool. For PNG it checks the first image loads. The unknown-device test adds the ".txt" refusal and checks that the data open count stays 0 and no file was created.

Finally, the engine test, which links no viewer and no printing, sets "PDFFile" with a file name that has no suffix and calls `Print`. It checks that the file starts with "%PDF-" and that the page tree counts 3 pages. This pins down that the device type chooses the kind, not a suffix.